The console test helpers carry more than they need. The scripted user keeps a record of every file and directory chooser call that tests probably never read, and the field helpers repeat the same field table twice. I want them trimmed so the tests stay easy to read and maintain.

Right now ScriptedUser's ChooseFile and ChooseDirectory each push "title @ preset" or "title @ start" into a choosers vector, then return the scripted choice. Returning false when choice is empty is what makes a chooser look cancelled. As far as I can tell no assertion looks at choosers, but I still need to search the tests to be sure. If nothing reads it, I drop the vector and leave the parameter names off. The overrides then keep only the behaviour tests rely on: set *chosen and report whether the user picked something.

The field helpers have the same kind of clutter. Get and Type each build their own table of pointers to the text fields. I would share one lookup for text fields and one for the two check-box flags. The slot for the default-printer check box is already a null entry in the table, so it falls through to the flag. The keep-alive check box needs an explicit check. The existing tests should still pass unchanged, which shows the behaviour is the same.